File reads from a P2K phone can return data the phone never sent. If a reply is shorter than the length it declares, the read copies the declared count out of the reply buffer, so bytes left over from an earlier read come back as file content. A read may also claim more bytes than the reply buffer can actually hold. A short reply should fail the read, return nothing and report "File Read Phone Failed - Error Read Command". The byte count a read returns should never exceed what the buffer can really hold.

FileRead sends the requested count to the phone; for a 4096 request the payload is 0,0,0,1,0,0,0x10,0x00. It then copies the reply's stated data length, up to the caller's room, into the caller's buffer and returns that length. The existing test reads 4096 bytes of a 5000-byte file and expects 4096 back. Once the reply carries its 8-byte packet header, the data that fits in the reply buffer is probably smaller than 4096. The read should return only what the buffer really holds. I will test that with a file exactly that size, and the request on the wire stays 4096. This test also keeps its checks on the later commands, which I leave alone.

The second problem is trust in the stated length. The reply buffer is reused across commands. When the phone says 100 bytes but delivers only 10, the tail of the previous read is still in the buffer and is probably copied out as if it were fresh. The fix is to compare the declared length with the bytes actually received and to treat any shortfall as a failed read. That means returning 0 and emitting the existing "Error Read Command" report. I prefer this to padding or returning a partial count, because the caller cannot tell real data from stale data. The existing case where the true length exceeds the caller's room still returns the true length and copies only the room.

The new test reads 100 bytes of 0x11 and clears the reports. It then makes the simulated phone reply with ten 0x22 bytes while declaring 100, and expects a return of 0 and exactly that one error report.